Positions reported for bytes inside NTFS-compressed attribute data are wrong. Such streams have no run map, so their position falls back to the MFT record's position plus the offset. Compressed streams should report a real on-disk location: the byte's own cluster for units stored uncompressed, the start of the unit's chunks for compressed units, and nothing for sparse units.

Today place_in_source asks only data.mapped for a volume location. That pointer is null for compressed streams because their source is a CompressedDataSource wrapped around the stored runs. Every offset in such a stream therefore ends up at disk_position(record_position) + offset, which points at the MFT record and not at the data. I give CompressedDataSource its own map. It first rounds the offset down to its unit. It then asks the stored runs whether the unit's last byte, capped at stored_->size(), sits in a cluster. If it does, the unit was written uncompressed and the offset maps through directly. If it does not, the unit ends in a sparse stretch, meaning it is compressed, so the answer is where the unit begins. A wholly sparse unit gives false, and so does an offset at or past size_.

To reach it, DataStream keeps a non-owning packed pointer and gains its own map that tries mapped and then packed. place_in_source calls that instead. Tests should cover three kinds of unit: one stored as is, where the byte maps to itself; one compressed, where every offset maps to the unit's start; and one sparse, where the record-based fallback stays.